The command-line tool is the only place that works out when a picture replacement will surprise the user: --true-colour asked for a tag that stores JPEG data, or a translucent picture losing its transparency (with a different reason depending on the tag). It alone also decides which tags take a JPEG file as it is under --keep-jpeg. Any other front end would have to copy these rules and could drift from them. These decisions should live with the replacement code, so every front end reaches the same verdicts and only words them its own way. The CLI's warnings must read exactly as they do now.

Today WarnAboutOptions in the CLI does two jobs. It decides which surprises a replacement has, and it prints them. It works out the tag kind with PictureTagKindOf and treats DefineBitsLossless and DefineBitsLossless2 as lossless. It warns when TrueColour is set for a non-lossless tag. It counts alpha as kept only when the tag HoldsAlpha and either KeepAlpha is set or TrueColour meets a lossless tag. If alpha is not kept and the picture HasTranslucentPixels, it picks one of three messages. The file also has its own HoldsJPEGData helper that ReplaceOne uses to gate StoreJPEG under --keep-jpeg. None of these rules is about the command line. They describe what ReplacementBody and StoreJPEG actually do, so they belong next to that code.

I am moving the decision into the library as a list of notes, an enum with one value per case, returned by ReplacementNotes. The CLI then only maps each note to its current sentence. I prefer this to exporting finished strings because the reason for moving is that each front end says things in its own words. A GUI, for instance, would not write "--keep-alpha". I also prefer it to exporting just the lossless and alpha-kept booleans, because then every caller would redo the three-way choice between keepable, not held and stored-as-JPEG. The DefineBitsJPEG2 subtlety, that a new picture goes in as JPEG even where the tag held PNG with alpha, moves into the enum's comment. HoldsJPEGData becomes the library's StoresJPEGData, with the same two kinds, DefineBitsJPEG2 and DefineBitsJPEG3.

The edge cases have to survive the move. A tag whose kind is unknown must count as not lossless, so in the library I guard the optional before asking IsLossless. I am assuming IsLossless covers the same two lossless kinds the CLI tested, and I should confirm that. The true-colour note must still come before the alpha note, since that is the order the warnings print in today. Each of the four warning strings stays word for word, including the long JPEG one, which is now on a single line. The switch has no default, so a note added later should draw a compiler warning in the CLI rather than pass silently.

Apart from WarnAboutOptions and ReplaceOne, the header needs the enum and both declarations. Any other front end that rebuilt these rules should probably switch to ReplacementNotes, and that still needs a look.

Tests should pin down ReplacementNotes directly:
- TrueColour on a JPEG tag gives the true-colour note.
- TrueColour on DefineBitsLossless2 with a translucent picture gives no note.
- A translucent picture on DefineBitsJPEG3 without KeepAlpha gives the keepable note.
- A translucent picture on DefineBitsLossless gives the not-held note.
- A translucent picture on DefineBitsJPEG2 gives the stored-as-JPEG note.
- An opaque picture gives no alpha note.

StoresJPEGData should accept only the two JPEG2/3 kinds. I would also check the CLI's output text against what it prints now.